The installer's log is written as whole files, so a crash or power loss partway through an installation can lose what was already recorded. The log should grow one line at a time, with each line on disk before the next step. Other processes should still be able to read the log while it is being written. A later run should continue after the last complete line.

Right now the platform file layer only has whole-file reads and writes plus an existence check. Writing a growing install log that way means rewriting everything each time, and nothing guarantees the bytes are durable before the installer moves on. I want a small move-only-free, non-copyable class that opens or creates the file and cuts it to a given `keep` length, clamped to the current size so a shorter file is left whole. The cut lets a reader that stopped at the last whole line hand that offset in and drop a torn tail. Each `Append` writes everything and then flushes: on POSIX that means looping `write` over short writes, then `fsync`; on Windows it means `WriteFile`, then `FlushFileBuffers`. Other readers must still be allowed, so on Windows I share for read. I keep the handle as an opaque `void*` so the header stays platform-neutral. On POSIX I store fd+1 so that null means closed, since fd 0 is valid.

A test should cover several things. Records written through the log writer should read back exactly. The header should be the first line. A log truncated mid-line should read up to the last whole line. A following run should append after that line without disturbing earlier content.